When the workstation starts and the database server cannot be reached, the user sees the same error box more than once: first while the data module connects, then again when the main window loads its lists and hits the same failure. One clear error is enough. Each distinct startup error should appear only once per launch, with the application title on the box. The password from the connection string must still never appear in the text.

Right now WorkstationMain calls StartDataModule(*DM) with no message callback, so it uses whatever default it has. It then runs frmMain->FormCreate() through RunGuarded, which again has no callback. When the server is down, both steps report, and the form's list loading probably fails with the same error text. Nothing connects the two reporting paths, so the user gets the message twice. My fix is to build one reporting function that remembers which texts it has already shown and quietly skips repeats. I keep the list of shown texts in a shared_ptr<QStringList> so that copies of the std::function all share it. I pass this one function to both StartDataModule and the main-window step. I move that second step into StartMainWindow, which returns RunGuarded's result, so a test can drive it without the whole application.

Deduplicating by exact text is deliberate. A second error that is really different should still show. Only an identical repeat is dropped. The real display calls ui::showMessage with the Error kind and ui::applicationTitle(), parented on frmMain. That pointer may still be null during the data-module step, and I need to check that showMessage accepts this. The Busy path still returns 1 early. A test should point at an unreachable address, run both steps through one shared callback, and check four things: StartDataModule gives Failed, StartMainWindow gives false, exactly one message is collected, and that message does not contain the password.